R12 DXF files have no lightweight polylines, so today every simple 2D polyline from such a file comes in as a heavy 2D polyline. CAD programs open these as lightweight polylines. Imported R12 drawings should match that, keeping widths, bulges and closure. Fitted polylines and 3D polylines should stay as they are.

Right now `EntityAppender::finishPolyline` appends `m_polyline` exactly as it was read, unless the polyline was refused. For an R12 file that means an outline always ends up as an `OdDb2dPolyline`. The current test even asserts that it is not an `OdDbPolyline`. I'll route the polyline through a small const helper, `asOpened`, before appending. It returns the polyline unchanged unless the context is R12, the entity is exactly an `OdDb2dPolyline` (checked with `isA`, not `isKindOf`), and `isSimple2dPolyline` accepts it. Only then does it substitute `toLightweightPolyline`. I'm pulling those two functions from the simple-polyline header, so that header needs the include. What counts as simple is decided there. Probably that rules out fit and spline types, and that is worth checking.

The existing R12 layout test needs to flip: no 2D polylines should remain, and the single lightweight outline should have 4 vertices and be closed. A new fixture test should pin down a vertex position, widths, arc bulges and segment type on the converted polylines. It should also check that a fit-curve 2D polyline and a 3D polyline survive unchanged.